The practice-event carousel loads every practice event outside the daily journal as a full object when it reloads, and keeps them all in memory for as long as it lives. With a log built up over years, that can mean thousands of objects held at once just to show one page at a time, and the header comment on the carousel's reload method should say so. The carousel should hold only a light reference to each event and read the event a page needs when that page is shown. It should still show the same events in the same order. Deleting an event and editing its note should work as they do now. Editing the note of an event that was deleted meanwhile should quietly change nothing.

Today reloadEvents builds a FetchRequest for "PracticeEvent" and sorts it by timeStamp ascending. It drops the daily log preset's entries with a predicate. It then calls context_->fetch<PracticeEvent>, which turns every matching row into a live object, and stores them all in events_, a vector of PracticeEvent::Ptr. Every page accessor goes through eventAt, which hands out a raw pointer into that vector. So the carousel owns one object per event for its whole life, even though only a page or two is ever on screen. That is the memory cost I want to remove.

The context now has fetchObjectIDs. When no unsaved change touches the entity, it returns the matching IDs in request order, read through the store's fetchIDs, without reading row values. When unsaved changes do touch the entity, it falls back to a full fetch and maps each result to its ID, so the results agree either way. I'll keep eventIDs_ as a vector of ObjectID, and replace eventAt with a public event(index) that resolves the ID through context_->objectWithID and dynamic_pointer_casts the result to PracticeEvent. It returns null when the context is missing or the index is out of range. I could instead page through results with fetch limits and offsets, but the ID list is simple, fairly compact, and keeps pageForIndex, rightButtonHidden and numberOfItems as plain size checks. For the same reason the header's events() accessor becomes eventCount, and event(int) is made public. Callers of the old events() still need a look.

Pending deletion can't be a weak_ptr to an object the carousel no longer keeps alive. I'll make practiceEventToDelete an optional<ObjectID>. In deleteConfirmed I'll copy it, reset it, and return if there is no ID or no context. Otherwise I look the object up with existingObjectWithID and bail if it isn't there, so an event that vanished between the prompt and the confirmation is simply skipped. If it is found I delete it, save, reload and refresh the pages as before.

The note editor is the subtle case. Its callback outlives noteButtonTouched, and the object it was opened for may no longer be held by anyone. So the closure captures a weak_ptr to the context plus the object ID, not the object. When it fires, it locks the context and looks the event up again with existingObjectWithID. It returns if the event is missing or isDeleted(), so a note written for an event deleted meanwhile goes nowhere. Otherwise it static_pointer_casts to PracticeEvent, sets the note and saves. Capturing the context weakly keeps a lingering editor from holding the store alive.

In eventInfo, presetPlaylistInfo and noteSelected, the lookup becomes a shared pointer, so each call may resolve the object again. That is acceptable per page and is probably cheap once the context has the object registered. trashButtonTouched takes the ID from event->objectID() instead of reading the vector.

For tests, the key property is that fetchObjectIDs matches executeFetchRequest exactly. That means the same order, the same fetchLimit truncation, and the same set both against saved rows and with an unsaved insert and deletion in play. An unknown entity name should also give an error. On the carousel side, worth pinning down are a delete confirmed after the event is already gone, and a note saved for a deleted event, both of which should leave the store untouched.